The time, spin-box and line-edit fields in the schedule and bypass editors report a "commit" whenever they get a mouse release or lose focus. This happens even if the user never changed the value. Clicking into a field and tabbing away then pushes an unchanged value back to the model, and it can also resend a value the program itself just loaded. A commit should be reported only when the user has actually changed the field since the program last set it, either by typing or by stepping.

Today TimeSlotTimeEdit::eventFilter passes the raw event to CommitFilter::commitOf. Any result other than Commit::None emits MouseUpEvent with mTimeStamp, mDay and mTimeSlot. Nothing records whether the user touched the value, so a plain click or a focus-out after setTimeStamp still counts as a commit. cBypassTimeEdit, st_spinbox, st_doublespinbox, TimeSlotSpinBox, cBypassLineEdit and cTcpLineEdit all share this filter pattern, so I fix them all the same way. I give each widget a CommitFilter::UserChange member and make commitOf take it, so the "did the user change it" decision lives in one place and is not duplicated in every eventFilter. Comparing the old and new values inside each widget would be the obvious alternative. I reject it because the clone state in TimeSlotTimeEdit shows mCloneValue rather than mTimeStamp, which would make a value comparison ambiguous.

The tracker has three inputs. watchTyping on the lineEdit() catches keyboard edits. stepBy calls stepped(), which covers arrows, the wheel and accelerated stepping through StampCodec::stepTime. programWrote() clears the state at the end of setTimeStamp, after setTime and any min/max adjustment. That placement matters: it keeps setTime's own timeChanged signal from counting as a user change. The line edits use watchLineEdit instead. The spin boxes that lack a stepBy override have to gain one. Tests should check three things. First, focus-out without an edit emits nothing. Second, a step or typing followed by release emits once. Third, after setTimeStamp or setValue, a release emits nothing until the user edits again.